In the Background dialog, Accept can refuse a range that the dialog itself filled in. When an end of a region's data has a value that seven digits do not hold, such as 1286.29993, the box shows it rounded to 1286.3. On Accept that reads back beyond the data, so the box is corrected and the program beeps, even though the user typed nothing. The slope and B1 boxes lose digits the same way, so reopening and accepting quietly changes an accepted background. Every box should show enough digits that Accept reads back exactly the value it shows.

Today the Background dialog writes its range, slope and B1 boxes with shortNumberText. That covers LBE and HBE when the dialog opens, ShirleySlope and TouB1 from accepted settings, the slopes tried during the Shirley search, each B1 tried and the best B1 found in searchTougaardB1, and the correction text that refuse puts back into a box. checkAndStoreSettings then parses the box with leadingNumber, casts it to float and compares it with r.beLow and r.beHigh. If the text was rounded to about seven significant digits, the cast value can land just outside the data. The dialog then rejects its own default and writes the same rounded text back, so the user cannot get past it by pressing Accept again.

The cause is that the text does not read back to the same single. The fix is to write these boxes with the shortest text that does round-trip to the stored float. I mean to use exactNumberText for that. 1286.29993f should come out as "1286.2999", which casts back to beHigh exactly. I considered a tolerance in the comparisons in checkAndStoreSettings, or clamping low and high to the data. A tolerance would accept limits that really lie outside the data. Neither would fix the slope and B1 boxes, where a rounded value silently replaces the accepted parameter on the next Accept. Fixing the text at its source handles every box the same way.

Every call site in this code has to switch, including the refusal texts and the reset of LBE when low is not below high. Otherwise a refused box would get a rounded value that is refused again. The slopes and B1 values shown during the searches matter too: the user may press Accept right after a search, and the box has to hold exactly the best value that was found. Values that already fit in seven digits should probably still look the same, because the text is the shortest one that round-trips. I still need to check that exactNumberText behaves that way for whole numbers such as "3000". The comment on openBackgroundDialog in the header should say that each box shows every digit it needs, so an end of the data is never refused.

Existing tests compare dialog.ShirleySlope and dialog.TouB1 with shortNumberText of the found parameter. They must now compare with the new formatting.

A new test should build a region whose high end is 1286.29993f and check several things. After opening, HBE should read "1286.2999". Accept should succeed with zero beeps, and rangeHigh should equal beHigh. It should also accept a slope like "0.123456789", which needs more than seven digits, copy the region, reopen the dialog, accept again, and check that the region is unchanged. That pins down the round trip for the parameter boxes as well as the range.